Running the area-filing tool twice on the same model makes each area appear twice in its forest space unit, whether that is a stand group or the NEPLOCHY bucket. The area then gets exported twice. A second run should leave each area in its unit only once while still updating the unit's extent.

Today both TPridavacPloch::Process, for non-stand areas going to NEPLOCHY, and FileStand, for stand groups, call AddAndExtend on the unit unconditionally after AddArea. On a model that has already been processed, Unit returns the same existing unit through FindOrCreateByName, and AddAndExtend then appends the area a second time. Export walks the unit's members, so the area is written twice. I'll add a small helper in the anonymous namespace. If area.HasOwner(&unit) is true, it only calls ExtendBy, so the extent still tracks any geometry change. Otherwise it calls AddAndExtend. Both call sites will use it.

I'm not changing AddAndExtend itself, because other callers may rely on its current behaviour, and keeping the fix local limits the risk. AddArea still runs every time. Whether it also accumulates net area twice needs a look. A test should process the same model twice and assert that each area belongs to its stand group or to NEPLOCHY exactly once, and that the export has no duplicates.